The JNI test host can only make calls one after another, in a single environment. That leaves untested the case a JVM actually produces: several threads calling validations on the library at the same time. I want tests that run validations concurrently, each on its own thread, over distinct registers. They should confirm that every run writes exactly the outputs it would write alone and that printed counts come out whole, not interleaved. The check should cover the Linux library and, where available, the Windows DLL under wine. It should also reuse the existing record generator.

Today the record generator lives inside this test file's anonymous namespace. It consists of the clean invoice `kFactura`, the `unir` joiner, and `registros(semilla, filas)`. `registros` numbers each record in field 9 and, driven by an `mt19937`, adds findings: a foreign currency without its rate, a wrong IGV, truncated or extended field lists, a different declarant, `%` in texts, a 5,000-byte name, and so on. Every record that has a series keeps the same one, `F001`. Each test then writes these registers and runs a script through the host, one call per line, in order, in one process.

What is missing is concurrency. The host is gaining a way to mark a group of calls that run at once, each on a thread with its own environment, the way a JVM gives each thread its own JNIEnv. It writes all the calls first and all the results after the threads join. I need a test here that uses this. The generator also has to move to a shared header, `registros_jni`, because more than one test file probably wants it. I want registers that differ from each other, so the generator gains helpers to give each register its own series: `seriesDe(i)` and `conSeries`. I still need to check exactly how they rewrite the series field. Distinct series keep the outputs of concurrent runs distinguishable, so a run that picks up another run's state shows up as a difference.

For the expected outputs I won't hardcode anything. Expected `.inc` and `.cor` files would be huge and brittle. Instead, the same script first validates all four registers sequentially in a folder `solo`. Then it runs three groups, in folders `a`, `b` and `c`. Each group holds the four validations plus a `contarFilas` on that folder's `reg1.txt`, all started together. Every folder gets identical register bytes, so each concurrent output must equal its `solo` counterpart byte for byte. Separate folders keep the runs from writing to the same files, so any difference comes from shared state in the library and not from a clash in the test. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump thousands of lines. I'll also require the `solo` output to be non-empty, so two empty files can't pass as equal.

Standard output is shared by the host and the library, and that's where interleaving would appear. I'll search for the full line `"\nNumero de lineas del: 1500\n"`, with a newline on both sides, so a count broken by another thread's write won't match. I'll pin the number of matches to `kRegistros * carpetas.size()`. Any output on the wrong side of those newlines drops the total.

The test walks a list of platforms. Linux always runs with `QUARN_ANFITRION_JNI` and `QUARN_BIBLIOTECA_LINUX`. The Windows host and DLL under `QUARN_WINE` are added only when `QUARN_ANFITRION_WINDOWS` is defined, so the test still builds without it. For each platform, `correr` runs with a distinct name, `"juntas_" + sistema`, passing whether the platform is windows. I assert status 0 with stderr in the message, then an empty stderr.

Edge cases: 1500 rows per register is enough to keep the threads overlapping, and the varied seeds (50 + i) make the registers differ beyond their series. The "&" that opens a group and the one that closes it are written on separate lines, so the sequential validations before the first group stay outside it. The script callback ignores its argument because the script is the same for both platforms.